Restoring a saved window moves it whenever any part of it hangs past the desktop edge, so windows users deliberately placed partly off-screen jump back. The saved position should be kept as it was, only pulling a stray origin back onto the desktop and capping the size at the desktop's.

Today HoldToDesktop forces the whole rectangle inside the desktop. That is probably 1920 by 1080 at the origin, judging by the expected values. A 640 by 480 window at (5000, -300) comes back at (1280, 0), which is the right edge minus the width. An oversized window is reset to (0, 0) with the full desktop size. The root cause is that containment treats "partly visible" the same as "lost", so any overhang gets corrected.

I will clamp the origin and the size separately. The origin is held within the desktop's bounds, with the far edge inclusive: (5000, -300) becomes (1920, 0), and (-2000000000, 2000000000) becomes (0, 1080). The width and height are each capped at the desktop's size. Clamping the origin on its own avoids the x+width sums that could overflow at the extremes. The tests should pin down four things: a partly-off window at (1500, 900) stays put, an oversized window keeps its (10, 10) origin, the corner clamp works, and extreme values do not overflow.